The folder listing in the platform layer has no test for big folders. Real skill folders can hold many entries with long names, so the system hands the listing back over several reads. An entry that is dropped or repeated where one read ends and the next begins, or that is reported with the wrong kind, would silently skew what gets discovered. A link to a folder must never be treated as a folder, or a scan could follow it. I want coverage that pins down these guarantees, including opening a child folder by name.

The platform tests cover a non-ASCII folder name round trip and the millisecond precision of modification times. Nothing checks the folder listing itself. Callers use `platform::Folder::open`, loop on `next(entry)` and read `entry.name` and `entry.kind`, and `open_child` descends by name. The likely weak spot is where the system returns entries in chunks. An entry can be lost or repeated at a chunk edge. The kind may also come from a type field that says "unknown" or that resolves links, so a link to a directory could come back as `Kind::folder`. That would let a scan wander through links, possibly in a cycle.

The test makes the listing large rather than trusting any particular buffer size. I use 1500 entries, each named with its index plus 150 padding characters. That is almost certainly more than one read's worth on any system, and the index keeps the names unique. Every third entry is a directory and the rest are files, so kinds alternate across chunk edges. Off Windows I add a directory symlink and expect `Kind::other`. On Windows it is skipped because creating symlinks there usually needs extra privileges.

I collect into a map and check that `emplace` succeeds, so a duplicate is reported by name. Comparing the whole map with the expected one catches missing entries and wrong kinds without assuming any order. That needs the `<map>` include. After the listing is exhausted, `next` must keep returning false.

For `open_child`, I write a `SKILL.md` into the folder at index 3, which is a directory. The child must list exactly that one entry, as a file. Opening "link" as a child must fail.